The path helpers carry two functions that nothing seems to need any more: the Java launcher path and the fixed sample descriptor path. They widen the interface and imply a hard-coded "ZSK2.0" kit layout. Drop them so only the live path helpers remain.

Today GetJavaLauncherPath appends "/bin/java.exe" to GetJavaRuntimeFolder(). GetSampleDescriptorPath joins `tessel.launch.path` with a hard-coded "/ZSK2.0/samples/descriptor-sample.xml". That second one ignores the configured kit name, which GetRuntimeKitFolder honours, so it is misleading as well as apparently unused. I could repoint it at GetRuntimeKitFolder, but if no caller wants a sample descriptor, deleting it is simpler than keeping a corrected version alive. I still need to search the whole project for both names before removing them.

The header declarations and their comments go in the same step. The remaining helpers, GetJavaRuntimeFolder, GetRuntimeKitFolder, GetPackagingToolPath, GetIphonePackagerPath and CheckJavaRuntime, stay as they are. While I'm in the tests, I'll fold the small path-utility and tool-progress suites into single cases and drop checks already covered where the code is used. I'll also base the signing fixture on the descriptor test fixture rather than duplicating its temporary-folder setup. The build passing with no remaining references is the real test here.